Recordsets are now opened from a structured record source (table, filter, order, columns, joins) rather than a raw SQL string. The data grid still has a setter called `setRecordSource` that takes free SQL text plus parameters. That name now suggests it accepts the structured source, which it does not. The grid's query setter should get a name that says it takes a SQL query for the grid, under the name `setGridQuery`. Grid behaviour should not change. The tests should use the new name.

The grid tests set SQL on two grids with `setRecordSource`, passing a WHERE clause and a bound artist parameter. They call `Refresh` on one and `RefreshAlong` on the other, then check that both hold 1000 rows with matching titles and a formatted date of "03/05/1999". A query in a different order is read afresh and gives 3000 rows, with "Track 3000" first. A query the engine refuses, "ORDER BY ,", makes `Refresh` fail and `gridRowCount` return 0, while the grid keeps its 1001 rows. Meanwhile `Recordset::open` now takes a `RecordSource` struct, and the benchmarks and recordset tests build it with designated initialisers. Leaving the grid's string setter named after that type invites confusion, because it looks as though it should take a `RecordSource` when it takes SQL text.

I could change the grid to accept a `RecordSource` instead. But the grid queries here are arbitrary SELECTs with bound parameters, and the grid probably issues them through its own path rather than through `Recordset`. Forcing them into the struct would widen this change for no gain. A rename keeps the signature, SQL text plus an optional parameter list, and makes the intent plain.

The declaration, the definition, and every caller of the old grid setter need updating. I still need to check whether anything else in the project calls it. The tests should pin down that behaviour is unchanged: the same row counts, the same matching of text across the two grids, rows read afresh for another order, and a refused query leaving the grid untouched with a count of zero.